On the ARMv6 Raspberry Pi, the trace writer's handed-in and written-out counters are 64-bit atomics. That board has no 64-bit atomics of its own, so these counters are not lock-free there. Recording and draining should stay lock-free on every Pi model, and drain must still correctly tell when everything handed in has been written.

Today handedIn_ and writtenOut_ are std::atomic<std::uint64_t>. On ARMv6 those operations probably fall back to a lock, which defeats the point of keeping the recording path lock-free. I want to narrow both counters to 32 bits. That makes the plain comparison in drain, writtenOut_ >= handed, wrong once the counters wrap. So drain has to compare by the difference instead: it casts writtenOut_ - handed to std::int32_t and treats a non-negative result as "all written". This holds as long as the two counters never drift apart by 2^31 or more, and the bounded queue backlog probably keeps that true. I also need to keep the case where the writer counts an edge before its pusher does, so written can run ahead of handed. The signed difference covers that as well.

writeQueued's batch counter and kBatch become 32-bit too, for consistency. The batch limit of 1024 fits easily. The declarations in the header change alongside, with a comment explaining the choice. A test should start both counters near UINT32_MAX, push edges across the wrap, and check two things: drain returns true once everything is written, and it times out while an edge is still pending.